pellarin-find ignores failures when writing its results. If standard output is full or broken, for example when redirected to /dev/full, it still exits with status 0 and prints no complaint, both for search hits and for --dump. A failed write should give status 2 and a clear "write error" message on standard error, however much output there is, while a large dump through a pipe must still arrive complete. The exact search should also keep both of its threads busy until the end, instead of leaving one idle when the files differ in size.

Today `Out` collects everything in one `std::vector<char>` and hands it to `fwrite` on stdout once more than 64 KiB has piled up, then at the end and in its destructor. Nothing looks at the result of `fwrite` or `fflush`. In `main`, the dump path returns `failed ? 2 : 0` and the search path calls `out.flush()` without checking anything, so a full disk or a closed descriptor passes unnoticed. The exact search's hits are also copied byte for byte into that buffer, even though they already sit in memory as UTF-8 in `ResultLines`.

I want one place that writes and keeps the first error. I'll make `flush()` return false with errno set, and add a small helper that prints "pellarin-find: write error:" followed by `systemError(errno)` and that both paths call. The dump then returns 0 only when the write succeeded and no named file failed. I'll remove the destructor that flushes silently so no path can skip the check. Once an error is stored, nothing more gets written. I could check `ferror` after stdio, but I'd rather write with `writev` directly. Then hit lines can be passed as iovecs that point into `ResultLines` without copying. Only text built here (records, marked lines) goes through the buffer, as a piece that starts at `m_start`.

That design brings some details. `writev` can write only part of what it was given, so the loop has to step over whole iovecs and into a partly written one. It retries on EINTR and sends no more than IOV_MAX iovecs per call. Pieces point into the buffer, so the buffer can't be resized while pieces exist. `room` therefore flushes first and grows the buffer only when it is empty, and only when one request is larger than the whole buffer. The list of pieces is capped (4096) so memory stays bounded. The lines that pieces point to must stay alive until the flush; `lines` and `otherLines` live in `main` past the final `written(out)`, so that holds.

On the search side, `useAll` splits the files at the point where half the total bytes is reached, using `stat`. That guess fails for standard input and other non-regular files, which count as size zero, and it fails when one file is much larger than the rest. One thread then finishes early and waits. Sorting was done after the search, with one extra thread for the later part. I'll replace this with a shared atomic index: each way takes the next untaken file. Each way also carries a `done` step, so each part of the hits is sorted on the thread that found it. A non-exact load has only one way, so files are still read in order into the `RecordTable`. Extra threads start only while there are more files than threads.

Which part a file lands in now depends on timing. That is fine because `forEachInOrder` merges the two sorted parts, and equal lines are the same bytes, so the output is the same every time. Complaints still go into a per-file slot and are printed in file order.

The test should send output to /dev/full for a hit search, for a small dump, and for a dump of many copies of the same file, large enough to need several writes. In each case it should expect status 2 and the write-error text. It should also pipe that large dump into `wc -l` and check for status 0 and the full line count (15000 in the test), which shows that partial writes and the piece cap lose nothing.